Every GTP command handler splits its arguments on its own, each skipping the command word first and each deciding for itself what counts as a bad argument. Because of this, bad input is treated differently from one command to the next. A move number that is not a number is quietly taken by loadsgf as "no move number", and a token is probably accepted as a number when only its leading part is numeric. I want all commands to read words and numbers under one rule and to refuse malformed arguments with a consistent failure reply. Controllers should then get predictable errors.

In this file, read_search_color, cmd_boardsize, cmd_komi and cmd_play each build an istringstream over the whole command text. Each reads and discards the command word, extracts its arguments and checks fail(), replying "syntax not understood" on failure. The time, handicap and SGF handlers repeat the same pattern. Stream extraction is a loose rule: operator>> probably stops at the first character that does not fit, so a token with trailing junk can pass as a number. The pattern is copied so often that any tightening would have to be done a dozen times.

I'll add one small argument reader in frontend/command_args.h. It takes the command text, skips the command word itself and offers word, integer and decimal reads, each returning false when it cannot read. It also gives a reply_failure(id) that sends the usual failure, with an optional message so cmd_fixed_handicap can keep "Not a valid number of handicap stones". A bad_number() query lets a caller tell a missing argument from a present but malformed one. loadsgf needs that, because its move number is optional: absent means the whole main line, but garbage should now fail instead of being ignored. Reads chain with &&, so cmd_play and cmd_time_left keep their single failure branch. In this file the handlers then only swap the stream for the reader. Colour lookup, the board size bounds check, clamp_komi and the move itself stay as they are.

Edge cases: the command word must never be taken as the first argument, and a missing argument must still fail. Tests should cover boardsize with a partly numeric token, komi with trailing junk, play with only a colour, genmove with no colour, and loadsgf with a file name plus a non-numeric move number, which must now fail.